Page images are decoded at whatever size their header declares. A small, hostile or simply oversized file can declare an enormous picture and exhaust memory. Page files should be decoded no larger than any screen can use, so both the downloader and the reader store bounded pictures.

Today PageRequest describes how a page image is requested and accepted. Its decodeImageBytes takes only a scale, so the decode follows the header's declared size. The codec is gaining a DecodeFit, a cap on width, height and pixel count, that brings a larger image down while keeping its size in points. PageRequest is shared by the download engine and the chapter reader, so it is the natural home for the one fit that page files are written under. That fit is a constant in the header, not a per-call choice: a page file must not depend on which screen fetched it. I set the width to the widest screen's long side, 2800, and the pixel count to 20'000'000 so that a long strip page still fits.

I set no height cap. A tall strip should keep its width and be limited only by total pixels. The reader's own ReaderPageGeometry::decodeFit reuses this pixel cap and derives its width from the screen. That is why the constant has to be public, and the header now includes ImageCodec.h because DecodeFit is declared there. Whether decodeImageBytes itself applies this fit still needs a look. Tests should pin fittedImageSize for strips, for example that 800×12000 stays unchanged under this fit.